When an encrypted block has been pasted in several parts, decrypting fails today because only the first block found is read, and the parts are never put back together. Decrypt should join the parts of a parted block and read the result as one block. When the parts cannot be joined, it should tell the user which parts are missing, which part was pasted twice, or which part names a different count. It should also give line details that point at the text as it was pasted.

DecryptStream currently hands the StreamReader straight to DecryptRun. The run finds the first block while reading and decrypts it piece by piece, so a block split into parts looks like a single part and fails. To handle parts, the input has to be looked at before the run starts. If the first block is a part, the whole input has to be read (bounded by kMaxPartedInput) so that the parts of its id can be joined. I'll wrap the reader in a PartedInput and call Look first. A false return is a read failure, so I set StreamFault::Read and return. Refuse fills the outcome with PartsMissing, PartPastedTwice, PartCountsDiffer or PartsTooLarge and returns early, so nothing is read as a block. Otherwise DecryptRun reads from input.Reader().

The run sees joined text, so its line numbers would point into the joined block and not the pasted text. MapDetail has to map them back, and it has to run before the fault check. Input that is not parted should pass through unchanged, so streaming stays bounded. Tests should cover missing parts, a part pasted twice with different text, mismatched counts, input that is too large, and detail lines after joining.